The working state is to stop recording the view scale at which each clicked line's ends were taken. The view-scale tests still check that record. They should stop, while still checking that a click stores the photograph point shown under the pointer at any zoom.

Two tests in ViewScaleTest read the per-line scale record. AClickStoresThePhotographPointTheViewShowsUnderIt clicks at plain scale and checks xPrimo and yPrimo. It then chooses fitView, asserts the scale is below 1.0, clicks again, and expects lineViewScales(2) to be {1.0, photo->scale()}. CtrlWheelScalesAboutTheCursorAndTheMagnifierShowsThePixelU… clicks a second point and expects lineViewScales(1) to be {4.0, 4.0}. With the record going away, those checks have nothing left to observe and probably would not compile.

I could rewrite them to check the scale indirectly, for example through the drawn line's width. But the test for the line between two clicks at 1:2 already covers the width. So I am dropping only the record checks, along with the fitView step and second click that existed just to feed them. The first click's xPrimo and yPrimo assertions stay, because they pin down the point mapping that still matters. Any other reader of lineViewScales still needs a look.